Replacing a whole data file is not safe today. This covers importing into a file, saving a record into a new file, making a new empty file, and copying one data file over another. If a call fails or the disk fills part way, the target can end up emptied or cut short. The wanted outcome: the target ends up either fully replaced or exactly as it was (or still absent), and its permissions are kept. A read-only target is refused with "permission denied". A full disk stops the operation with "no space" and leaves no temporary file. Temporary files left by a run that died are cleaned up at the next start, in whatever folder they are.

The in-place rewrite of a data file already goes through the temporary file in its folder and a rename, so a change to the file's own records is all-or-nothing. The tidy-up, `removeLeftoverTemp`, only looks in the folder of the data file it is given. It resolves the link, checks for `kTempFileName` there, takes the folder lock without waiting, and removes the file only if it gets the lock. The other operations that produce a complete new file probably open the target and write over it directly. Those are an import, a record saved into a new file, an empty file, and a copy of another data file. A fault or ENOSPC in the middle then leaves a truncated target, which is the loss the task describes.

I don't want a second replace routine next to the rewrite, because it would have to repeat the temp file, flush, rename, folder flush, permission carry-over and fault reporting. Instead I'll let the rewrite take a base that says where the new file's records come from besides the batch. The base can be the file's own records (a change), nothing (a replacement), or every whole record of another data file (a copy). The copy moves records in blocks of `kBlockRecords` through the existing `BlockWriter` and reports progress after each block. It carries bytes unnormalised, so stray bytes inside a record survive. A trailing fragment shorter than a record is not part of the count and is left behind. `replaceWithRecords` and `replaceWithCopy` then become thin entry points. The import, `createEmptyDataFile` and the "save into new file" path still need a look so they call these instead of writing in place.

Leftovers now have a harder case. A replacement may create the temporary file in a folder other than the current data file's, so checking only the data file's folder at start no longer finds every leftover. I'll note the folder in a list file before the temp file is made there. At the next start I'll go through the list and remove each leftover, but only where the non-blocking folder lock is obtained, since a running replacement holds its lock. Folders still held stay on the list. Once the list is empty I'll delete the list file. A file of the same name in a folder the program never wrote in is never touched. `removeLeftoverTemp` shrinks to a call on the per-folder helper that the list pass also uses.

There are several edge cases. The target may be absent, and for it only failures at closing the temp file or renaming may be reported differently. Replacing with no records must produce an empty file. The source may be longer than one block and not a multiple of it. The kernel copy fast path and the plain read/write path must both stop whole on ENOSPC, so the tests force each one. A read-only target has to be refused with EACCES before anything is written, and no temp file may remain. Closing the old file after the new one is complete is the one failure that gets reported without undoing the replacement.

The test for every call injects EIO at each call in turn. It then checks that the target holds the old content, or the new content, or is still absent. I'll run it for a replacement over an existing file, over a missing file, with an empty batch, and for a copy onto an existing and a missing target. Each copy must match the source bytes without the fragment, and the source itself must stay untouched.

The second test checks that a 0640 mode survives a copy. It then runs both operations, with the kernel copy refused and allowed, under several write budgets up to one byte short of the source. Each time it expects ENOSPC, an unchanged target and no temp file, and it finishes with the read-only refusal. The third test writes leftovers into a listed folder, the data folder and an unlisted folder. It restarts while holding the data folder's lock and checks which files go, what stays on the list, and that the list file disappears once nothing is left.